The sources in this auth handler no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped statements are laid out differently from what the formatter produces. The same drift shows up in other source and test files. I want this file, and the others, brought into line with the formatter's output so that later edits produce clean, reviewable diffs without unrelated whitespace noise. Nothing about behaviour should change: the same JSON replies, the same SQL text and the same control flow.

Several statements in this file are formatted differently from what the formatter would produce. The return in signedIn builds the four-key reply on one line that probably exceeds the limit. The users INSERT is wrapped with the SQL string aligned under the opening parenthesis. The failed-login envelope in login puts its JSON object on lines of its own. The reset_tokens INSERT in verifyResetCode sits on a single long line. None of this is wrong at runtime. It only means that the next person who runs the formatter on this file will pick up unrelated reflows alongside their real change.

I'd rather run the configured formatter over the whole tree than fix these lines by hand. Hand edits would only catch the cases I happen to notice, and they might not match what the tool does next time. Running the tool makes the result reproducible and keeps every file consistent. That is why the sibling files change together with this one: the stock mapping code, the groups handler, the scan counter, the service setup and the invitations handler, plus a test. In one of those files, single-line if/else bind calls get expanded, and in another a short `if` that fits within the limit gets joined back onto one line.

The things to watch are semantic. Wherever a long SQL string is split across adjacent literals, the pieces must stay adjacent, with their spaces intact, so the concatenated query text is byte-for-byte the same. The nested JSON initializer lists must keep their exact nesting, so the keys and values of each reply stay identical. There is no new behaviour to test. The existing tests, such as the login response record checks, should pass unchanged, and a follow-up run of the formatter over the tree should report nothing further to change.